The chart property dialog tests drive font and file dialogs by hand in each test. They cast the modal widget with dynamic_cast and then set and accept it inline. We want one shared way to pick a font in a modal font dialog, just as files already have one, so tests stay short and fail clearly when the wrong dialog appears.

Today the test support header already has ChooseFile. It uses qobject_cast on the modal widget, reports ADD_FAILURE when the dialog is not a file dialog, and rejects one that does not take the path. The chart dialog tests ignore it. They repeat lambdas that dynamic_cast to QFontDialog& or QFileDialog&. When the next modal is something else, that reference cast throws instead of giving a readable test failure. So I am adding a sibling helper, ChooseFont, beside ChooseFile. It uses qobject_cast to QFontDialog, reports ADD_FAILURE and returns when the cast gives null, and otherwise sets the current font and accepts.

The helper file needs to include QFontDialog. The test file can then drop its QFileDialog and QFontDialog includes. Each test builds its QFont as a local and captures it by reference in the OnNextModal lambda. I probably also switch the picture-browse test over to ChooseFile. The existing expectations stay as they are: the Liberation Serif name, italic and RotText on the axis, and the Liberation Mono height of -20 on the legend.